Today a transaction takes the write lock of every attached table file as soon as it starts. Two workstations whose transactions touch different tables therefore block each other, and a transaction that only needs one file waits for all of them. The wanted behaviour is that a transaction holds the write lock only of the files it actually uses, taken before it first reads each one. A read lock must still never have to be raised to a write lock while another workstation writes.

At the moment startTransaction runs BEGIN IMMEDIATE, so every attached file is write-locked up front. I am changing it to a plain BEGIN and a per-attachment claim, which is a write that changes nothing, "DELETE FROM schema.claimTable WHERE 0". attach() already claims the file it returns. Query is the gap: execSql and doOpen run arbitrary SQL that can name several attached schemas without ever going through attach(). I can't tell which schemas a statement uses by parsing its text myself, and that would be fragile anyway. Instead I prepare "EXPLAIN " plus the text and walk the program. Every Transaction opcode carries the database index in p1 (column 2), and sqlite3_db_name turns that index into a schema name. The resulting list goes to db_.claimSchemas, and only while inTransaction().

The claim has to happen after the statement is prepared but before it is stepped. Stepping would take the read lock first, and raising that to a write lock later fails at once while another workstation writes. So in both places I call it right after the Stmt guard is set up and before bindParams. If EXPLAIN fails to prepare, I return an empty list rather than throwing, because the real prepare has already succeeded or reported its own error. The "main" and "temp" schemas are never in the attached list, so claimSchemas probably just ignores them. The busy test should pin down that a transaction which reads a table after starting waits for, and then gets, the other workstation's write lock. A transaction that touches nothing should no longer wait at all.